Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line in an include block, and some continuation lines are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and future edits produce clean, minimal changes.

In this file, two things are out of line with the formatter. A blank line separates the MemoryStream include from the JpegRotation includes, which splits one sorted include group into two. The ternary in TIndexSource::At that picks `mcu` runs past the column limit on one line. I will drop the blank line so the includes form a single group, and break the `mcu` declaration after the equals sign. None of this changes behaviour. `mcu` still points at `held.data() + heldFirst` when `intervals` is set and not walking, and at `blocks` otherwise.

The sibling files need the same treatment. That means re-aligning the `Turned` parameter list, splitting the long OnProgress assignment and the marker-injection line, joining a `::write` call that now fits on one line, and rewrapping the `walked` condition in the test. I will let the formatter itself make these edits rather than hand-editing them, so the result matches what the check expects. A test only needs to confirm that the build and the existing suite still pass unchanged, along with a clean formatter run.